CopyMovieSettings currently replaces the destination movie's user data with the source's wholesale, and that includes the chapter list. A chapter list's times belong to the movie it describes, so copying settings from another movie leaves the destination with chapter times that don't fit its own content. Copying settings should still bring over the source's annotations, but the destination should keep its own chapter list, and the source's should not be brought over.

Separately, other code needs to know ahead of time how a span insert will pair source tracks with destination tracks, and which ones it will add.

Today CopySettings copies preferredRate, preferredVolume and matrix, then assigns dst.userData = src.userData outright. Every item goes across, so a chpl item, whose entries are times in the source movie, overwrites whatever chapter list dst had. The list is content, not a setting. I'll rebuild the item list instead: first src's items that IsChapterList rejects, then dst's items that IsChapterList accepts, moved in. This keeps the annotations in src's order and the chapter list at the end. If dst had no chapter list and src had one, dst ends with none, which is right because src's times would be wrong for dst. I use IsChapterList rather than comparing against chpl directly, so any type that helper covers is handled the same way.

The test for CopyMovieSettings needs a chpl item on both sides, with lengths that differ, and an extra annotation on dst that should go away. After the copy, dst should hold exactly src's ©nam followed by dst's own chapter list, which I can tell apart by its 10-byte data.

The second need is the track matching inside InsertMovieSpan. The TrackMatcher loop decides, for each source track, which existing dst track it joins. Where no match is found, a new track is added only if HasContent says the source shows something in the span. Other code probably wants to predict this without performing the insert, for example to reason about what a join leaves behind. Copying the matcher logic elsewhere would let the two drift apart. So I'm pulling it into a function that returns one target per source track, nullptr where none matches, plus a parallel vector of flags saying whether that source would become a new track. InsertMovieSpan then consumes that result instead of running its own matcher.

Its behaviour has to stay the same. An unmatched source with no content in the span is still skipped, and one with content still gets AddEmptyTrackLike. The order of sources matches because both sides call Snapshot(src). A track added during the insert is never another track's match, since matching runs only over the snapshot of dst taken beforehand. I keep the comment saying so. The existing local `existing` snapshot may still be used further down, so I'll leave it and check that later. The existing insert tests should keep passing unchanged.